The settings window currently opens as an empty placeholder window with no content, and there is no way inside the app to check for updates. Users should get a real settings window with the general options, sound, notifications, full-disk access, relaunch and auto-clean pages, and it should reopen fresh on the first page each time. The app should also check for updates in the background once it starts. The application menu needs entries for "设置…" on the standard Preferences shortcut and "检查更新…", and the update entry should be greyed out whenever a check is not possible.

Right now `SorbetaApp::openSettings` builds a bare `QWidget` with the `Qt::Window` flag, gives it a title and a 520×380 minimum size, and keeps it in `settings_`. A comment says it stays empty until the settings subsystem arrives. That subsystem now exists as `SettingsView`, which takes a `SettingsContext`. So the placeholder can go. The menu bar built by `buildMenus` begins with the "清理" menu and has no app-level menu at all, so settings cannot be reached from an application menu. Nothing in the app ever checks for updates.

The updater belongs to `SorbetaApp` for the whole session. I'll construct `platform::Updater` in the constructor from `Updater::standardSetup()`, with `this` as parent, and call `connectUpdatePrompts` on it there. Its show-window callback points at `showMainWindow`, so a prompt can bring the main window forward. I'll call `updater_->start()` in `start()`, after the menu bar extra is shown and before the main window appears. Putting the start there, rather than in the constructor, keeps any network activity out of construction and lets tests build the app without a check kicking off.

For settings I'll fill a `SettingsContext` from `services()`: settings store, sound, relaunch, access probe, model, and the shared `updater_`. Two pieces come from the desktop side. `askNotificationPermission` is a no-op, because desktop notification servers don't ask for permission. `openPrivacySettings` opens `Access::settingsURL()` through `QDesktopServices`. I could keep the window alive and just re-show it. Instead I'll set `WA_DeleteOnClose`, so the QPointer `settings_` goes null once the window is closed and the next open builds a new view starting on the general page. That drops the explicit minimum size and leaves sizing to `SettingsView`. The object name "settings" lets tests find the window.

The new "Sorbeta" menu goes first, holding "设置…" with `QKeySequence::Preferences` and "检查更新…". The check action starts out with `canCheck()` and follows `canCheckChanged`. The triggered slot's context object is `updater_`, so the connection is dropped if the updater is destroyed. It calls `checkForUpdates(true)`, which I take to mean a user-initiated check that reports results even when the app is up to date. The includes need `UpdatePrompts.h`, `Updater.h` and `SettingsView.h`. The header probably needs an `updater_` member, and `QDesktopServices` must be reachable, which I should confirm.

Tests should pin down a few things. Opening settings yields a window named "settings" that is a `SettingsView`. Closing it and reopening creates a new instance. The "检查更新…" action's enabled state follows `canCheckChanged`. Triggering it asks for an interactive check. The Preferences shortcut opens settings.